When more than one monitor instance polls the NF-e queue, two of them can pick up the same row waiting to be sent and both mark it in progress and send it. The in-progress mark should succeed for only one instance. Any other instance must learn that the row was already taken, so a document is never sent twice.

Right now AtualizarFilaNFe writes the new situacao by numord, lista and tiponfe without checking what the row holds. So a row selected in "1" by two instances gets marked by both, and each goes on to send it. I want a conditional variant, ReivindicarFilaNFe, that keeps the same filters and also requires situacaonfe to still equal the code the row was selected with. It returns whether any row was affected. The dialect builds that SQL from the existing AtualizarFilaNFe text plus one extra condition, so the two statements cannot drift apart. I'm adding a new function and leaving AtualizarFilaNFe as it is, because its many callers don't care about races and still return void.

A failed statement or empty fields are reported the same way as before and return false. The caller should treat that like a lost race and skip the row. The header declaration belongs next to AtualizarFilaNFe, and the new sending processor should call it before dispatching. A test should check that the first claim on a row in "1" returns true and a second claim with the same expected code returns false.